The main window of the Qt port still falls short of the old application in several places. The Window menu offers only Cascade and Tile, so there is no way to pick an open document from it. Cascade uses Qt's default layout instead of the program's own offset and size. Menu entries do not show their prompts in the status bar. The toolbar uses generic style pixmaps rather than the program's own command icons. The status bar has no keyboard lock indicators. Users moving from the old version expect all of these.

Right now the frame builds the Window menu once, with the Cascade and Tile actions and nothing else. ID_WINDOW_CASCADE goes straight to QMdiArea::cascadeSubWindows. The toolbar takes its icons from QApplication::style() through a table of QStyle::StandardPixmap values, so buttons like Copy, Paste and Print end up with whatever unrelated pixmap was nearest (a file icon, an apply button, a computer icon). The status bar shows "Ready" or the current message and has no lock-key indicators. Menus do not put their status tips in the status bar while the user hovers over entries.

The Window menu should list the open documents the way the old framework did. It has to be rebuilt from QMdiArea::subWindowList() each time it opens, so I will clear and refill it on QMenu::aboutToShow through a private UpdateWindowMenu. The list starts with Cascade and Tile. If any windows are open, a separator follows, then one checkable entry per window, numbered "&1 title", "&2 title" and so on. The "[*]" modified placeholder is stripped from each title, and the entry for activeSubWindow() is checked. Triggering an entry calls setActiveSubWindow on its window. The lambda captures the QMdiSubWindow pointer. That pointer only lives until the next time the menu opens, because the menu is cleared on every show, so holding it is acceptable. Since the menu is filled on demand, createMenus no longer adds the two actions to it.

For Cascade I connect to our own OnCascade slot instead of the QMdiArea built-in. The window-handling code also gains CascadePlace and NewWindowGeometry. These lay windows out at the program's own size, stepping by the title-bar height and wrapping back to the top left when the next position would leave the area. OnCascade also skips minimized windows. Qt's cascade uses a different step and size, so newly opened windows and a manual cascade would not line up.

After the menus are built, I walk every top-level menu and each of its direct submenus and call rad::ShowMenuPrompts with the status bar. This covers the recent-files submenu and any nested menu that exists at build time. The Window menu object itself is the same one every time it opens; only its actions change, so the hook should still apply to it. Whether ShowMenuPrompts handles actions added later needs a look. The window entries have no status tip anyway.

For the toolbar I replace the QStyle table with names passed to rad::CommandIcon. That is the same helper AddAction now uses, so the menus and the toolbar show identical icons. I set the icon size to 16×16 to match the small bitmaps, and drop the QStyle include. The gap list stays as it is. In createStatusBar I add a CLockIndicators instance parented to the status bar. The status bar owns it, so there is no leak.

Tests should check several things. The Window menu shows Cascade and Tile plus one entry per open document. Exactly the active document is checked. Choosing an entry activates that window. Cascade places non-minimized windows at multiples of the step. Every toolbar action gets a non-null icon. Hovering a menu entry puts its status tip on the status bar.